There is no end-to-end check that the hold area reads the attach lists a real Linux tosser writes. crashmail packs routed netmail into ARCmail bundles and lists each bundle in the node's attach list by its Linux path, with a delete-after-send mark. When drive C: is mapped to the host's directory, the hold view should show every listed bundle as present and count their real sizes in its byte total. I want a crashmail test that routes mail through a packer and pins this down, so that a regression in path mapping or list reading shows up.

The crashmail tests today toss packets and check which messages were imported. None of them makes crashmail route mail onward, so none makes it write an outbound attach list. The hold scan (hold_) already exposes Scan(), count(), Item(i) with its kind, missing flag and text, and byte_total(). A test can therefore compare what the scan reports with what crashmail actually put on disk.

To get crashmail to write bundles, I append a PACKER definition for ZIP, a NODE entry for 1:102/101.0 using that packer with PACKNETMAIL, and a ROUTE sending all of zone 1 through that node. The existing prefs name the outbound and packet directory once each. I rewrite the quoted values after OUTBOUND and PACKETDIR so they point at host_.Linux("C:\\OUT"), which puts the bundles inside the mapped drive. This relies on both keys being present in the base prefs, which is probably the case but worth a look. I write two packets into C:\IN addressed to 1:105/7, so the routed mail has something to pack, and I toss with NOSECURITY. The test skips when zip is not installed. The packer command names /usr/bin/zip, so a zip installed elsewhere could still break the run. That is something to watch rather than handle here.

I don't hard-code bundle names or counts, because crashmail chooses them. Instead the test reads back whatever .flo files crashmail produced. Each line must start with "^/", meaning delete-after-send followed by an absolute Linux path. I sum fs::file_size of each path after the caret and count the lines. listed must be greater than zero, or the test would pass vacuously when routing silently failed. I then scan the hold area, count the items of kind kKindAttachedFile, and expect none of them to be missing. The attached count must equal the listed count, and byte_total must equal the summed bundle sizes. This ties the scan's path mapping and size accounting to real tosser output rather than to lists the tests wrote themselves. Reading the .flo text line by line needs <sstream>.

Alongside this, the list-splitting rule is being tightened. SplitListLines used to drop every Ctrl-Z before splitting when not cutting at the first one. A Ctrl-Z inside a line therefore ended the line for the scan but was read straight through by the rewrite, so an entry the scan showed could fail to be found on erase. The new splitting ends the line at the Ctrl-Z and swallows the line end that follows. With that in place, the fuzz harness no longer needs its exception for a Ctrl-Z inside a line.

For the test itself, the points to pin are these: every listed line is a "^/" path; every bundle named in it exists; the scan marks nothing missing; the attached-entry count matches the listed line count; and the byte total equals the sum of the bundle sizes.